The drawing layer knows about windows. Its device contexts have a window kind that stores the window handle, and the drawing layer tracks whether GetDC has handed that context out and what was drawn for ReleaseDC to show. The windowing layer has to call into the drawing layer to drop a window's context when the window is destroyed. Window contexts should be owned by the windowing layer. GetDC, ReleaseDC and DeleteDC should behave as they do now, and the drawing layer should stop depending on window concepts.

Today `HDC__` has three kinds: memory, window and surface. A window context keeps its `HWND`, an `out` flag and a `dirty` rectangle. `MarkDrawn` grows `dirty` only for `kWindow` contexts, `DeleteDC` refuses `kWindow`, and the drawing layer's header exposes `ForgetWindow` for the windowing layer to call. GetDC and ReleaseDC probably live on the drawing side and call `ClientSurface` and `PresentClient`, which couples the two layers in both directions. I want the window to disappear from the drawing layer entirely. I'll drop `kWindow` and add a `held` flag to ordinary surface contexts. The owner then creates one held context, hands it out pointed at a surface, takes it back with the drawn rectangle, and frees it when the window goes. `ForgetWindowDC` moves to the windowing side, and `EmptyRect` moves into the public header so that side can test the drawn rectangle.

I considered having the windowing layer call `CreateSurfaceDC` and `DeleteDC` on every GetDC and ReleaseDC. That is worse: a caller could `DeleteDC` a window's context, the handle would change between calls, and the live-context count would include contexts nobody holds. With the held flag, `DeleteDC` refuses held contexts, and they count as live only while out.

The edge cases need care. Handing out a context that is already out must not count it twice. Taking back a context that is not held, or not out, returns false. Taking back resets the context's state so that objects the caller selected are released and can be deleted. Freeing a context that is still out decrements the count. `MarkDrawn` now switches on `kSurface`, so plain surface contexts also grow `dirty`; that should be harmless.

Tests should pin down the following:
- `DeleteDC` fails on a window context.
- A second ReleaseDC fails.
- The drawn rectangle is `{0,0,0,0}` when nothing was drawn.
- A pen selected before ReleaseDC can be deleted afterwards.
- The live-DC count across GetDC, ReleaseDC and window destruction is correct.